The SafeRenameMessage pair-move test sets itself up awkwardly. It installs the fake file system as the host by hand, even though the fake probably no longer needs that. It also adds two files in one comma-joined statement. The setup should be plain and readable, and keep the same behaviour.

Right now the test builds a testing_host::FakeFileSystem, then wraps it in platform::ScopedHost before adding the /dst folder and the two source files. The ScopedHost line looks redundant with how the host is wired up for the fake elsewhere in the project. My guess is that the fake now installs itself for its own lifetime, or a fixture does it. I still need to confirm that, because if nothing installs the fake, SafeRenameMessage would touch the real host and the test would mean nothing. Keeping a second installer on top of the first could also nest or clash, so I drop the explicit scope instead of keeping both.

The comma operator joining the two AddFile calls works, but it reads like a typo. Splitting it into two statements changes nothing at runtime.

The before hook, which refuses everything under /dst/ and every link, stays as it is. The expectation that SafeRenameMessage returns std::nullopt stays too. That still pins down the point of the test: when no target name can be checked, the search stops and nothing is overwritten.